Card frames, outlined fields, dialogs, toolbars and titles each build their own stylesheet strings and hard-code pixel sizes and colours. The same rounded-card look is restated in many places with small drift. The app should get these shared visuals from one central theme, so that the look stays consistent and can be changed in a single place.

In this file, `card()` builds an inline stylesheet for `QFrame[importRole="card"]`: a surfaceContainerLow background, a 1px outlineVariant border and a 12px radius. It sizes the heading with a file-local `kTitleTextPx` of 16. The same card pattern shows up in the page card frame, the apex output panel and the toolbar group. Only the selector, the fill, the border colour and sometimes the radius differ between them. So I will move this into a theme helper that takes a selector, a background and a border, with a radius that defaults to 12 and can be overridden (the toolbar group uses 10). The title size becomes a theme type-scale constant, which lets the local constant go away.

The helper has to emit the same CSS as before, so nothing changes visually. The property selector must still match the `importRole` property set just before it. The theme module also needs the other helpers and constants that sibling files will use. A test should check that the card still renders with a 12px radius, the same colours, and a 16px bold title. That holds only if the new title constant is 16, which I need to confirm.